The monitor view keeps its shown values and packet-rate counters hidden inside its source file, and its network hooks can only be attached from inside that file. Tests and other code cannot inspect or reset that state, or hook the view onto the network. Both should be reachable from outside.

Right now the view's source file keeps its state in an anonymous namespace. That covers the per-entry Shown values, held in a function-local static vector sized to zvmon_catalogue(), and the loose counters current_second, last_data_second, packets_this_second, rate and messages_in_packet. The on_message and on_packet hooks live there too. So nothing outside can see the values, clear the counters between tests, or attach the hooks to zvmp_net_message_received_callback and zvmp_net_packet_received_callback. I'll move the values and counters into one ZvmonViewState struct, declared in the header with an extern instance zvmon_view_state. Its shown vector starts sized to the catalogue. I'll also add zvmon_view_listen() to set both callbacks. I prefer one struct over separate extern globals because a test can reset all the state in one assignment. That also drops the lazy static. The cost is that the catalogue size is read when the global is built, so zvmon_catalogue() must be ready by then. It probably is, since it's a function, but I should check.

Inside the file, a local reference called state keeps the changes mechanical. store, the two hooks, title and the tick and packet functions stay the same apart from going through state. Whatever code sets the callbacks today should call zvmon_view_listen() instead, and I still need to find it. Tests should check several things. rate only takes packets_this_second once current_second is no longer -1. A packet with zero messages leaves the counts alone. Values land at the index of their catalogue entry. After listen, an application message from the program bumps messages_in_packet, and that count resets when the packet ends.